When a rewrite builds a replacement node that stands for an existing one, the tree gives the new node the span and annotations of the node it replaces. Today, if the new node reuses the id of a released node, every annotation of that id is first cleared and then overwritten at once by the copy. That is wasted work on a hot path and touches memory that is rarely in the cache. Reused ids should be cleaned only when nothing else overwrites them, and a new node must still never inherit a stale annotation from the node that last held its id.

Right now new_id() clears all annotations whenever it hands back an id from released_nodes_. add() sets the span and record on top of that, and add_like() calls add() and then copy_annotations(like, id). For a reused id, add_like therefore clears every annotation table and then writes every one of them again. The span is also written twice: add() stores an empty one and the copy overwrites it. The clear is pure overhead there, and it is a cache miss for each table.

I want to move the clearing out of new_id() and into the callers that need it. add() clears when the id may have belonged to another node. add_like() does its own made_splice(), new_id() and put(), and then relies on copy_annotations to overwrite the span and all annotations. To tell a reused id cheaply, I keep reused_below_, a bound above the largest id ever released. release() raises it to n + 1 when it is lower. Fresh ids come from nodes_.size(), so they always land at or above it and skip the clear.

The copy only stays correct if it also erases values, not just writes them. The per-table copy currently returns early when from has no value, and that only worked because new_id() had already cleared the target. So copy() must call clear(to) in that case, and the contract becomes "to has none when from has none". While doing this I move the wide_.empty() check from clear() into forget_wide(). That way every path that forgets a wide value skips the lookup when no wide values exist, and the comment about not touching the node's value goes with it. I also document that copy_annotations makes to's span and annotations equal from's, since add_like now depends on that for the span too.

Any other caller of new_id() now receives an id whose annotations may be stale. That probably includes the clone-like constructor that gives a node n's record, span and annotations. I need to look at each one and make sure it either copies every annotation or clears when id < reused_below_. The comment on new_id() has to say this explicitly. Every annotation table that copy_annotations touches also needs to use a copy that clears, not one that skips missing values.

A test should release a node that carries narrow and wide annotations, then add_like a new node, reusing that id, from a `like` that has none. It should check that no annotation survives, that the wide map entry is gone, and that the span equals like's. A second case should check that plain add() on a reused id starts clean. A third should check that a fresh id from add() gets the span that was passed in.